The randomized robustness test for the SMTP client only covers a peer that answers one command at a time. Nothing stresses the path where the server advertises PIPELINING or CHUNKING. There, commands go out in groups and replies come back together or in pieces, so a single failure can land in the middle of several messages in flight. I want the same seeded, randomized check against such a peer, with and without CHUNKING. Every queued message must be reported exactly once, and no message may be counted as sent unless the server confirmed it. A message the server confirmed may only be reported as failed when the client marks it unconfirmed. No descriptors may leak.

Today this test file drives the client against a `ThreadedPeer` with a seeded script. That peer answers each command in legal and illegal forms. For every seed the test checks that the messages counted as sent are exactly the ones the peer confirmed, that no message overruns its timeouts, and that the descriptor count under /proc/self/fd is the same before and after. That peer works in strict lock-step, so the client's extended path never comes into play: groups of MAIL, RCPT and DATA, or BDAT, going out in one write, with several replies outstanding at once.

There is now a `PipelinePeer` helper that offers PIPELINING and optionally CHUNKING. Its `Script` hook can override the reply to any command, identified by verb and transaction number. With `Pace::Pieces` it returns replies in fragments, and `Delivered()` reports which message numbers it accepted. I plan to reuse it instead of teaching `ThreadedPeer` about grouping. That peer answers command by command, so it could not produce the reply patterns that matter here. I'll write a small `GroupBreak` function that draws a roll from 0 to 999 per command. Below 30 it sends a 451. From 30 up to 45 it sends a 421 and closes, except on QUIT, where the close flag is false. From 45 up to 75 it sends a 550, and from 75 up to 85 a non-SMTP line. From 85 up to 105 it closes with no reply at all. Anything higher gives the peer's normal answer. The generator is captured by reference and only touched on the peer's thread, so the draws stay in order for each seed.

The assertions can't be copied from the lock-step test. A reply lost after a message's "." or BDAT can leave the peer having accepted the message while the client never learned that it did. So the invariant gets weaker in one direction only. Anything the client counts as sent must appear in `Delivered()`. Anything delivered must be either counted as sent, or reported as failed while `Client.Unconfirmed()` was true at the moment of the callback. I record that state inside the result callback, because it probably describes only the message being reported at that moment.

Each message also has to be reported exactly once. With several transactions in flight, a close or a garbage line could otherwise make the client report a message twice or skip it. I'll count callbacks per id in a map and require every count to be 1. I'll also require the map to hold all `MessagesPerSeed` ids.

Breaks can end a queue early, so I'll call `MailQueue` repeatedly with a generator that keeps handing out the next unsent number. I'll cap it at 5 × `MessagesPerSeed` rounds so that a bad seed can't loop forever, and then require `next` to reach `MessagesPerSeed`. That shows the client picks up again after the failures each seed draws. Each body is a single "Message number N" line. The peer uses that line to map deliveries back to ids, so the id I hand out has to equal N.

The data rows are seeds 7 and 20261208, each with chunking off and on, so that the DATA with dot-ending path and the BDAT LAST path both get exercised. The client needs `SetExtended(true)` to use pipelining at all. Tick and timeout settings stay the same as in the existing test. The descriptor check runs after sending the posted deferred deletes, the same way it does now, since sockets closed mid-group may still have notifiers pending. A qInfo line per seed reports how many messages were sent, unknown and confirmed, and the number of connections, so a regression is easy to read.